Several source files no longer match the project's formatting style. Some lines run past the column limit, hand-aligned lists have drifted, and an include block is out of order. In this test file, the icuFold helper's call and the table of fold-case test pieces are laid out by hand, in ways the formatter would not produce. The wanted outcome is source that matches what the formatter emits, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In icuFold, the u_strFoldCase call keeps its arguments aligned under the opening parenthesis. None of its lines is past the column limit, but the formatter prefers to break after the assignment and continue on an indented line, fitting the call in two lines instead of three. In sameAsIcuOnMixedTexts, the pieces list is a hand-aligned grid of string literals, QStringLiteral and QString(QChar(...)) elements. Its padding is already uneven, and one row is longer than the others. Once a braced list cannot be bin-packed, the formatter puts one element per line. I accept that layout rather than fighting it with format-off markers. A grid is a little more compact, but keeping it would mean excluding the block from formatting forever.

This is whitespace only. The order and contents of the pieces must stay exactly as they are, because QRandomGenerator is seeded with 7 and the test's random texts depend on the list's indexing. The literals include lone surrogates, a NUL character and non-ASCII text, so I need to confirm that the reflow leaves every one of them byte-identical. Other files need the same pass: long calls, stream chains, a nested ternary, adjacent-literal QByteArray calls and an unsorted include block. No new test is needed. The existing fold-case comparison against ICU and the scan-diff tests should still pass unchanged, which shows that behaviour is untouched.